The updater lumps every folder it cannot swap out under "not writable". A mount point, or a folder whose parent this user may not rename in, needs its own refusal before any download starts, with a clear message naming the folder. The architecture-mismatch case also needs documenting.

Today UpdateError::Failure has notWritable for a folder this user cannot replace. That fits plain write permission. It does not fit a folder that is writable but still cannot be swapped in by one atomic rename, such as a mount point or a folder sitting where the user may not rename it. The installer's checkReplaceable is getting this stricter check, so the error type needs a separate notReplaceable failure. That way the user is told the real reason and not that the folder is unwritable. Like notWritable and notReleaseFolder, it carries the folder as its detail, and the comment on the detail parameter has to say so.

UpdateError::text() needs a matching case that formats UpdateTexts::notReplaceable with the folder. That text needs adding as well. The updater now also rejects a download built for another architecture, and it reuses releaseMismatch for that. So I'm widening the comment on releaseMismatch rather than adding another failure. Tests should pin down that notReplaceable produces the new text with the folder filled in.